Some C++ sources no longer match the project's formatting rules. Two expressions in the Python binding module wrap differently from how the formatter would lay them out. Include blocks elsewhere are out of sort order. The code should be brought back into line so a format check passes cleanly and later diffs carry no layout noise.

In the binding module, the body of the `run` loop computes `isStopStep`. It breaks the `stop.holds(measureWorld(...))` call after the first `measureWorld` argument, with the ternary argument on the continuation line. Further down, the module definition assigns `columns["output"]` by breaking inside the `std::vector<std::string>` constructor call. Neither layout is what the formatter produces under the current column limit and penalty settings. It prefers breaking after `stop.holds(` and keeping `world.world()` with the network ternary on one line. For the assignment, it prefers breaking after `=` so the whole constructor fits on the next line. Probably the configuration changed or these lines were hand-edited.

I only relayout these two expressions, so tokens and behaviour stay identical. I don't restructure anything, for example by hoisting a local, because the aim is formatter conformance. Other files need the same pass: sorted includes and ternary alignment. No behavioural test applies. Running the format check and the existing tests is the verification.